Our undo step record holds a copy of the document in a member named `Doc`. Tests and callers write `snapshot.Doc` and `used.Doc.Info.Title`, which reads as if the step were the live document rather than a frozen copy taken when the step was recorded. The member should carry a name that says it is a snapshot, so code that restores or inspects a step reads clearly. Behaviour must stay exactly the same: restoring still brings the song back whole, and bars stay shared between the document and its snapshots.

`UndoRecord` is built from a document followed by several integer fields, for example `UndoRecord{doc, 0, 0, 0, 0, 0}`, and `CursorBar` is one of those fields. The document copy sits in a member called `Doc`. In the sharing test, the record's copy is compared with the live `doc`, and the mix of `doc` and `snapshot.Doc` is easy to misread. I'm renaming the member to `Snapshot` so it reads as the frozen copy it is. The record still comes from aggregate initialisation, so construction sites that pass the document by position need no edit.

Only the member name changes; copy semantics stay as they are. Where `UndoRecord` is declared, the member has to be renamed, and every access has to be updated. In this test that means the `UnsharedBars` checks, the `SharesContentWith` check, the check that the snapshot's fret is still empty, and the restore `doc = snapshot.Snapshot`. The undo-buffer test sets `used.Snapshot.Info.Title`. Other code, such as the undo and redo paths and any buffer reset, probably uses `.Doc` as well and still needs a look. The compiler will flag any reference I miss, so the rename can't quietly leave a wrong access behind.

The tests should pin the same behaviour under the new name. Queries and no-op edits leave zero unshared bars. Editing one note unshares exactly one bar and leaves the snapshot's fret as "". Assigning the snapshot back restores the fret to "" and keeps `Bars[0].Left` at 0. I'm keeping these expectations unchanged so the tests show the rename alters nothing else.